When the launcher is installed in a folder whose name is not valid text, such as a byte like 0xff in the path, self-update has to work. The new launcher must replace the running one in that folder, and the old copy has to be kept beside it. The launcher must restart from the very same path with exactly the arguments it was given. Today nothing checks that such a path survives this round trip byte for byte.

The test fixture's `run` helper spawns the launcher with `platform::spawn(exe.string(), args, options)`. It always starts the fixture's own `exe` and hands the program over as a string. To cover an install folder whose name is not UTF-8, I need to start the launcher from a different location, and the program path must reach spawn unchanged. So I split the helper. The existing one-argument `run` forwards to a new overload that takes a `path` and passes it straight to `platform::spawn`, with the arguments copied from the vector's range. I'm relying on spawn accepting a path there; I still need to check that it does and that it doesn't go through text conversion along the way.

The new test moves `exe` into `dir / "install-\xff"` and runs `replace` with the update file and `--version`. It then pins down four things. The output must be exactly "ok". The restart record must name `odd.string()` with a count of 1 followed by `--version`. The file at `odd` must now hold the new launcher. `tolvan-launcher.old` must sit next to it holding the old launcher. Any lossy conversion would show up as a wrong path in the record or as the old copy landing elsewhere.